When a jaw with implants also has an existing telescope ("t"), the subsidy planner always drops the implant bridge branch and plans the jaw as removable. It does this even when the standard care is only fixed bridges and the telescope does not sit next to any gap. The planned superstructures should stay fixed (SKM/KM/BM) in that case. A removable plan (STV/TV) is right only when the standard care replaces teeth, or when a bridge would have to crown a telescope outside the canine and first-premolar positions. Today's plans come out wrong, and so does the subsidy calculation.

Right now, `ImplantatBrueckeMoeglich` counts the "t" findings in positions 2..15 and returns false whenever there is at least one. So a single telescope anywhere in positions 2..15 sends the whole implant plan to the removable branch. That is too coarse. A telescope only forces removability when the standard-care row replaces teeth ("E"), or when it borders a span and a bridge would crown it. A telescope on the canine or first premolar may carry the bridge's crown. A telescope further back, such as on the second premolar, may not.

I need the standard-care row, so I will pass `reihe` into `ImplantatBrueckeMoeglich`, and the caller in `ImplantatRegelversorgungKiefer` already holds it. The function should reject the bridge only when t > 0 and either some entry of `reihe` begins with "E", or a telescope sits at s.anfang-1 or s.ende+1 of a span outside the canine/premolar positions. `IstEckzahnPraemolarStelle` probably already expresses that positional test. I also need to update the header comment. I prefer this to dropping the "t" rule altogether, because the removable outcome is still correct for the "E" case and for the crowned-telescope case.

On the finding side, `BrueckeZwischenSuprakronen` does not yet treat an "ew" gap as bridgeable. `FuerSichErneuert` rejects any neighbouring pontic, even one bridging between two superstructure crowns. `NichtidentischPruefen` flags such an "ew" bridge as non-identical. As a result, superstructures on both sides of a bridged gap lose their "sw" finding. I will exempt the pontics that `ZwischenSuprakronenUeberbrueckt` recognises in both places. A neighbour planned "E" will still disqualify, so the prosthesis case keeps reporting "14 12" in `ok_sw_wird_f`. Separately, a crown on an "ur" tooth beside a superstructure must stay when a pontic is next to it. The new helper `BrueckengliedDaneben` serves that check, and its call site still needs a look.

The tests should cover four telescope cases. A distant telescope with bridges stays fixed. A telescope on the first premolar anchoring a crown stays fixed. With "E" in the standard care, the plan becomes STV/TV. A telescope on the second premolar bordering the gap also becomes removable. Each case should assert `implantat` and the code row. The "ur" tests should show that the crown is kept as KM beside a pontic and becomes "." when alone. A findings test should cover the bridged-gap cases, including "ew", and the prosthesis case.